The game tests set up the world in a clumsy, repetitive way. A test that needs non-default settings first calls prefs.set once per key and only then builds the game. The replay tests also repeat the same recording steps word for word. This noise hides what each test is about and makes it easy to forget a setting or to apply one after the game exists. Each test should be able to state its settings right where the game is built, in one place, with a plain default when none are needed.

Today GameTest::build_game takes nothing. It constructs the Game from whatever is in prefs at that moment. So every test that varies the world writes a run of prefs.set calls just before it. In this file that covers the lock delay and resets, the kicks file (shipped or written by the test), and the soft drop interval with drop protection. The replay tests go further and loop over a World's list of pairs themselves. The mode tests poke g.mode fields directly after building.

I'll let build_game take a vector of (key, value) pairs of const char*, defaulting to empty, and set each into prefs before constructing the game. Existing zero-argument calls keep working unchanged. Key–value pairs match what World.prefs already holds, so the replay loop can pass it straight through. Because the values still land in prefs, later code that reads prefs still sees them, including game_mode(prefs, ...) and the kicks file load in start_handling. That lets the sprint and ultra tests set sprint_lines and ultra_seconds as settings and build the mode through game_mode, instead of patching g.mode by hand.

The header needs <vector>, and its comment should describe the new parameter. Settings accumulate in prefs across calls within one test, as the repeated prefs.set calls did. The World loop therefore behaves the same. Separately, the recording steps that several replay tests repeat (recording on, reset, srand from the seed, start, play randomly, take the replay) can become one helper. Each test then states only its seed and the number of passes. The tests' assertions stay as they are; only their setup changes.